Pushing a value into the behavior subject copies it several times: once when the value is captured for delivery, again when it is stored as the current value, and again when it is recorded as the value last handed to subscribers. The initial value is also stored twice. For large payloads such as big vectors or strings, a single onNext becomes expensive. The subject should keep one stored copy that the current value and the last-published value can share. What value(), onNext and new subscribers see must not change.

Right now State holds two full copies of T, latest and published. onNext captures value by copy into the queued lambda, copies it again into latest under the queue's lock, and publish copies it into published. Most of the time latest and published hold the same value, so those copies buy nothing. The constructor also copies initial into latest before moving it into published.

I'll move the incoming value once into a std::shared_ptr<const T> and hand that pointer around. The queued work captures the pointer, the locked callback assigns it to latest, and publish takes it and moves it into published. The pointee is const, so sharing it between the two fields and across threads is fine: no one can mutate it in place. Observers still get a T through onNext, so each subscriber still receives its own copy from *published. I also want publish to deliver *published rather than the parameter, since the parameter has been moved from by then. value() copies the pointer under the lock and dereferences it afterward. The temporary pointer keeps the object alive until the copy is made, even if another onNext replaces latest at the same moment. T still has to be copyable, because value() and join still copy out.

A test should use a copy-counting T and check that one onNext copies it no more than the observers need. It should also check that value() and a late subscriber both see the newest value, and that a value read with value() stays intact after further onNext calls.